This game harness still reaches the engine's services through global singletons: the task factory, the animation manager and the screen layer. Its teardown then dismantles some of them by hand. The screen layer and the graphics factory are deleted explicitly, while the rest outlive the harness. The harness should own a fresh set of services for exactly its own lifetime and release them all together, in the right order relative to the screen. That keeps runs independent and lets it follow the same pattern the other tests, benchmarks and fuzzers are moving to.

Today the constructor installs the SDL graphics factory and screen, then starts the "silent_audio" task through `CSingletonPtr<CTaskFactory>::Get()`. Each frame ticks `CAnimationManager::Get()` and updates `CScreenLayer::Get()`. Shutdown pumps the fake threads, then calls `CScreenLayer::Delete()`, clears the screen, resets `myScreen`, calls `Gfx::DeleteFactory()` and quits SDL. The services come into being lazily on first use, and only two of them are ever torn down. So whatever the task factory or animation manager hold survives the harness, and the teardown order is a hand-kept list that drifts from the other harnesses.

I'll give the harness an engine fixture member and reach the services through the `TaskFactory()`, `AnimationManager()` and `ScreenLayer()` accessors. I'm wrapping the fixture in `std::optional` constructed in place rather than making it a plain member. It is declared ahead of `myClock` and `myScreen`, so ordinary member destruction would tear it down last, after `SDL_Quit` and after the screen buffer is gone. Resetting it explicitly lets me drop the screen layer and the factory before `Gfx::SetScreen(nullptr)` and `myScreen.reset()`. That replaces both the `CScreenLayer::Delete()` and `Gfx::DeleteFactory()` calls. I still need to confirm the fixture really releases the factory installed by `Gfx::SetFactory`. `myGame` is a member, and its destructor probably runs after the services are gone, so I need to check it doesn't touch them while dying.

The frame loop in shutdown still runs before the reset, so tasks wind down while their services are alive. A test should run the harness twice in one process and see clean, fresh services each time. It should also check that nothing from the first run leaks into the second.